Today the reader pool and a reader process exchange exactly one request with one file per message, then one reply. That costs a full round of socket traffic per file. The protocol should let one message carry several requests with their files, answered in order. Both ends must agree, and an older build must be told apart.

The header currently describes a single fixed-size request with its file passed by SCM_RIGHTS, then a single reply, at Version 1. The reader checks that the received length equals one request and that exactly one descriptor arrived. To batch, I let a message hold one to some fixed maximum of requests. The descriptors travel in the same order, and one reply goes back per request, in order. Requests and replies stay fixed in size, so a receiver can still reject a message by its length alone. A valid length is a nonzero multiple of the request size, no more than the maximum, with exactly as many files as requests. Because the wire meaning changes, I bump Version to 2 so a reader from another build is rejected rather than misread. I put the cap, MostInMessage, in this shared header so both ends size their buffers and control space from one number. Sixteen seems a reasonable bound.

The reader needs a buffer one byte longer than the largest message so that an oversized one is seen as too long rather than cut to fit. It needs control space for a few extra descriptors so that extras get closed. It should check every zone in the message before reading any file. The pool's send path becomes a group send. Tests should pin down several requests with mixed zones answered in order. They should also show that too many requests, or fewer files than requests, end the reader as malformed.